The recording container around the slide show is fitted before the window manager has placed its frame, so the frame counts as zero. The window can then end up too large, or partly under the screen's panels, and the slide area does not match the asked recording size. The container should fit correctly once the real frame is known, before recording begins.

Right now FitToRecordingSize measures the frame as the gap between frameGeometry() and geometry(). Before the window is mapped that gap is probably zero. It then clamps to the full screen geometry, which ignores panels, and it only copies the fitted size into m_automation's width and height fields. So once the real decorations show up, the fitted size is wrong, and the show does not follow any shrink. My plan is to store the frame each fit used in a new QMargins m_fittedFrame, held in the header alongside m_nAskedWidth and m_nAskedHeight. The fit clamps to the screen's available geometry. When the size changes, it asks the show to resize through ResizeShowArea and only traces an AutomationException if that fails.

To refit, RefitWhenFrameKnown re-arms a 100 ms single-shot timer for a bounded number of checks. On each check, if the frame differs from m_fittedFrame, it restores the asked size and fits again. I prefer this to one delayed fit because there is no single moment that reliably tells me the window manager has settled. It must stop once the dialog is stopped or recording has begun, because the capture size has to stay fixed from then on, and it must not act before the show has started completely. The call site that starts the checks and its count still need deciding.

A test should pin three things. A changed frame triggers exactly one refit from the asked size. No refit happens after g_bRecording is set. The fitted outer size stays within the available geometry.